The stream receive test that feeds live video and audio nodes through the room builds all its media plumbing inline. It opens H.264 and AAC write channels, sets their parameters, creates live read handles, paces audio against video by hand and closes everything at the end. A failing assertion partway through skips that cleanup, and the same live feed cannot be reused by other tests or the benchmark. I want the live feed to be a shared, self-cleaning test helper. The test should keep checking the same framing, day base and frame round trip, and its audio expectations should match what was actually written.

Today the test drives the media layer directly. It opens a video write channel and an audio write channel with Medt_VStream_OpenWriteChannel and Medt_AStream_OpenWriteChannel, then sets 640x480 H.264 and 48 kHz mono AAC. It creates a live video read handle and an audio read handle. For each clip frame it writes the video bitstream with a 40-unit timestamp step and the IDR flag, then writes audio while a * 1024 * 25 <= v * 48000. It drains Medt_Vread_GetOneNode and Medt_Aread_GetNewData, marking each node as used. Every node goes through a local send lambda, which heads it with TrasStream_PutNodeHead, checks the packet, feeds it and bumps the matching sequence. The four handles are closed only on the last lines.

The main cost is that any ASSERT outside the send lambda before those closing lines returns early and leaves the channels and handles open. Other tests in the same program then see leftover state on channel 0. The setup also has nothing to do with what the test checks, which is framing, flags, the day base at offset 26 and frames coming back whole. I plan to move it into a small helper in a new tras_media_live.h, next to tras_media_clip.h. TrasLiveSource takes the clip and opens and configures the channels and read handles in its constructor, and ok() reports whether that worked. Write(v) puts video frame v and its paced audio into the channels. Drain(fn) hands each pending video node and then each audio node to a callback, marks each one used, and returns how many it handed over. The destructor closes everything, so an early return no longer leaks. A helper keeps that logic in one place, so the benchmark can probably use the same class.

The per-node checks stay inside the callback unchanged. The node counter now adds up Drain's return values instead of counting inside the lambda. The medt_astream.h and medt_vstream.h includes go, since the test no longer calls those APIs. One subtlety remains from before: an ASSERT inside the callback returns only from the callback, not from the test. That is the same as with the old lambda, so I keep the checks as they are.

The audio expectation needs care. The pacing loop does not necessarily write every clip audio frame by the last video frame, so the old bound against clip.audio.size() / 2 compares against frames that may never have been written. Meanwhile the content check already indexes from the local a. With the counter inside the helper, I read it back as AudioWritten() and use it for both the size bound and the tail indexing. The test then compares the received audio with the last frames actually written.

The clip helper switches from testsrc to testsrc2, so the video moves. Static test pictures probably encode to very small P frames, and moving content gives frame sizes closer to real use. It should also exercise larger nodes and follow packets on the same code paths. The header comment says "moving" to match. The clip is cached by seconds in a temporary folder made once per program, so nothing stale carries over between runs.

The test should still pin the same things. Every video frame comes back in order with the right type and a nonzero time1 from the day base. More than half the written audio comes back and equals the tail of what was written. The head length matches TrasStream_MediaHeadLen plus payload plus one. Non-follow packets carry the node's day base. The node count exceeds the number of video frames plus received audio frames.